When the last human leaves a session that still holds AIs the host added, the server can go wrong. This happens when the server quits in the lobby, when the debriefing ends, or when the game version changes. Leaving with the last human takes every AI out and frees them, but the loops that disconnect users keep walking their copy of the list. They then reach AIs that no longer exist. Each AI should leave exactly once, with no freed user touched, so the session comes back free for the next host.

Several places disconnect users in a batch. These are the session's own shutdown, the stalled-client sweep, the version check, the end of the loading phase, the end of the debriefing, and the ban path. Each walks a list of users copied or built first, and then disconnects or kicks entries from it. The copy guards against the list changing while it is walked, but it does not guard against the entries themselves going away. When the last human leaves, every AI is removed and freed along with it. Any AI that comes after the host in the copy is then a dangling pointer, and calling IsIA or DisconnectUser on it reads freed memory. Only the ban path already checks membership in FUserInSession before acting, and even then only through a hand-written std::find.

I want one helper on the session that walks a copy of a given list and acts on a user only if IsUserInSession still holds when its turn comes. The membership test compares only the stored address and never dereferences it, so a freed AI is simply skipped. I also want an overload that walks the session's own list, since most callers use that. Patching each loop with its own check would repeat the ban code's pattern five more times, and the next loop written would probably forget it. A reused address could in principle match a new user, but no user is created during these walks.

Every copy-then-disconnect loop needs to move to the helper, and the ban path's find should go with them. A test should add two AIs after a host and then make the last human leave in each of the three ways. It should check that "Disconnecting IA " appears exactly twice and that the session is afterwards announced free.